When a site has hundreds of broken local links that all point at a handful of missing files, the report lists every link on its own, and it is hard to tell what actually needs fixing. I want a section that lists each missing target once, with how many links point to it, most-referenced first.

Right now a link tag keeps m_strUrl and m_strWritten, and Written() picks one of them. When ResolveLink finds no target, the tag stays unresolved and nothing records which path it was trying to reach. The links to one missing file can't be counted together, because each keeps its own relative text. A tag that resolves to nothing is never rewritten, so I can reuse m_strWritten for it. A setter stores the full path the link names, or the URL when the path leaves the site, and a Missing() accessor returns that text only while m_pTarget is null. I don't need a new field for this.

The resolver builds that path from the local path's segments under the top's OrigPath, with a trailing separator for directories. A directory with no index page resolves to a node, so the grouping code has to key it on the node's path instead. The test has to pin down the grouping: 516 links to 13 files give 13 lines, ordered by descending count, and the counts add up to 516.